The clue drafter misses three good Danish clues today. First, when an answer's kind is just the answer made longer, such as KRAGE under "kragefugl", the proper short clue "Fugl" never appears. Second, a past-tense answer like LEDTE, whose stem "lede" loses its e, gets no clues, although "Søgte" and "Førte" fit. Third, a compound that is missing from the word list, like "sportsrekvisit" for SKI, is thrown out as if it were a Latin name. All three should draft correctly, while GALMYG's Latin name should still be rejected.

Right now every broader term of a headword answer is taken as a ThesaurusKind draft as it stands. So for KRAGE the only kind is "kragefugl", and it contains the answer, which means the clue gives the answer away. I want kinds that extend the answer to step aside for their own broader terms, which gives "Fugl" for KRAGE. This only applies when the answer is long enough, using the existing kShortestTellingStem, and when the kind actually starts with the answer. A kind that merely ends in the answer, like KNÆLED under "led", stays as it is. Such words have too many senses, and their kinds mostly come from another sense. The kinds obtained this way should be ranked after the answer's own terms, and none should be drafted twice.

LEDTE fails inside WordForms::inflectLike. The answer does not start with the stem "lede", so the function returns nothing. The fix is to drop the stem's final e when the answer starts with the stem minus that e. The synonyms then need the same treatment, so "søge" plus "te" gives "søgte". I add that form next to the existing forms for doubled consonants and for e-merging.

For the scoring test, scoredOut rejects any word with a negative commonness that hunspell also does not know. Danish compounds fall through that gap. I accept a word if it splits into two known parts, each at least three bytes long, either joined directly or joined by a linking s or e. The split must never land inside a UTF-8 letter. Making the link optional could let odd splits through, but each side still has to be a known word, and the test with "myg" alone shows that GALMYG's Latin name is still refused. The tests should pin down Fugl, Søgte/Førte, and Sportsrekvisit, and that GALMYG still gives nothing.